Two things about ColorLayer need fixing. When another head's wider row is ORed into a layer, the only bound on the right is one byte past the layer's limit, or its span's end after a shift has moved that further. A shifted span can lie past the layer's own heap block, so the OR can write into a neighbouring layer's block. The OR should only write inside the layer's block, guard bytes included.

Separately, AddData refuses a line given as null pointers. It should accept it as a line without data of width 0: an empty layer that still gets a block.

Today OrWith takes its right-hand bound from the layer's own line: m_pbLimit plus one byte, or m_pbEnd when a shift has pushed that past the limit. Nothing in the layer records where its block actually begins and ends. That is the flaw: a moved span end is not tied to the block, so a wide row from another head can run into the next block of the heap. I will store the block's real bounds in two new members, m_pbBlockLow and m_pbBlockHigh, covering [low, high) with the guards included. A private TakeBlock helper will get memory from the heap and derive them as base minus m_b2Guard and base plus m_b2BlockSize plus m_b2Guard. If the heap returns no memory, both stay null. Both OrWith overloads will then clip every write to that range, on the left as well as the right. If the layer has no recorded block, they do nothing. Clamping to the limit would be simpler, but it would still trust state that shifts can move.

The constructor sets the bounds to null. Assignment copies them, so copies share the block's bounds. Every refusal path in AddData clears them together with MakeEmpty. CloneSpan also has to give its clones bounds and keep its reads inside them, which still needs a look.

AddData's validation becomes a single check that runs before the first write. Lines with both pointers null get width 0 and go on to take a block, so the result is an empty layer with a zero limit. A line with only one null pointer, an end before its start, or data without a line is still refused.

Tests should pin down three things. A null line returns 1 with m_pbBase at the pool's first block past its guard and a limit offset of 0. The other empty-line cases keep their limit of 8. For the OR, the layer should be stored in a heap of four-byte blocks with a neighbour in the next block, with the eight-byte row coming from a different heap; after the OR, the neighbour's bytes must be unchanged.